When the stored source-language setting is 3, compile-target queries treat sources as if their language were forced, even though no language option is written to the command. A C++ source with browser information on then loses its browser file from the target list. A stored 3 should behave exactly like leaving the language to each file's extension.

In compose_compile_command, whenever kSourceLanguage differs from its default, the code writes /Tdc for 1 or /Tdp for 2. It then stores the language in context.out_flags[2] under kOut3LanguageMask for any value, 3 included. So a stored 3 writes nothing to the command, but it still marks the output context with a forced language. Target computation probably reads those bits, and it then treats an a.cpp source as something other than C++, so the a.tvl browser file is no longer listed. My fix is to make the whole block, the option and the out_flags update together, depend on the language being 1 or 2. I prefer that to special-casing 3 in the target code, because 3 means "no forcing" and should never reach the context at all. The option choice then collapses to one ternary.

The test walks a.cpp with browser information (header byte 15, bit 0x04) through four languages set in header byte 112. It pins these results:
- 0 and 3 both give "/Fb /C %f" with targets a.tvl and a.obj.
- 2 gives "/Tdp /Fb /C %f" with the same targets.
- 1 gives "/Tdc /C %f" with only a.obj.

Separately, the kept-context walk compares dependency lists. A kept context lists dependencies in the order its graph first met them, so that check should compare sorted copies. When they do differ, it should print both lists so the finding is readable.